The end-to-end tests that start Vaultrix2.exe always hand it a settings file prepared by the test, so nothing checks the path a new user actually takes. That user starts with no settings file, opens the settings window, picks an output folder on the encryption page, and then encrypts a file. We want a test that follows this first-start flow, confirms that the chosen folder is saved and that the next container lands there, and captures pictures of the settings window and the password dialog so the walkthrough can be documented.

Today every test in this fixture builds a CSettings, lets program.WriteSettings put it beside the program copy, and then starts the program with paths. AnswerNewPassword waits for dialog 133, fills in the password twice and the comment, and clicks OK. So what the settings window itself writes is never used to drive a job. A regression in the encryption page, in saving the file, or in how the job reads EncFileOutputType and EncFileOutputPathW could go unnoticed, because the tests skip all of that.

I am writing the test as two program runs. In the first run there is no settings file and no arguments. I expect the settings sheet to come up in that case and wait for a dialog with kSheetTabs. From there I switch to CUtilitySheet::kEncryptionPage using the sheet driver helpers ShowPage, IsEnabled and PressButton. With no settings file, the folder edit should start disabled, since the program-folder option is the one selected. I press IDC_GIVEN_FOLDER, poll until the edit becomes enabled, type the chosen folder, and post OK to the sheet. The process should then exit with code 0. Driving the real controls is the point here. Writing the settings file directly would just repeat the existing tests.

Between the two runs I load the saved file with SettingsFile::Load and check two things: that the output type is kOutputFolder, and that the stored path matches. I compare both paths as UTF-8 so a failure prints readably. This makes a failure point at either saving or the job, not just "container missing". The chosen folder name is Japanese on purpose, so the wide path goes through save, load and use. The password is also non-ASCII.

The second run passes In()\report.doc. I answer the password prompt and wait for a clean exit. Then I assert that report.doc.lock exists inside the chosen folder, and that it exists neither beside the input nor in the test's default folder. Those two negative checks are the ones that catch output silently falling back to an older destination. Finally I restore the container with the password and expect exactly report.doc back.

The pictures are a documentation need. AnswerNewPassword gets an optional picture name and saves the dialog once it is filled and before it is confirmed. The default is empty, so the existing callers do not change. For the sheet picture, the temporary path is long, so I move the caret to the end and scroll so the folder's own name is what shows. A failed picture save is only an EXPECT, so it does not stop the flow.

There are a few edge cases. The settings file must really be missing at the start, and I assert that. The sheet-driver header and the settings_file and utility_sheet includes need to be added. Each run is wrapped in a try/catch on DriverError that turns it into a FAIL, so a dialog that never appears reports its reason instead of hanging or crashing. I also need to confirm that the program really opens settings when started with no arguments. The sheet_driver helpers have to exist with the names I am using, so that still needs a look.